The BoardWindow test BadInputLogsAndStopStillReturns is flaky on loaded machines. Capture time-outs come quickly, so a second "fetch failed" can be logged before Stop is clicked, and the test's exact count of one then fails. The test should check only that Stop adds no further failure logs.

Right now the test waits until at least one "fetch failed" line is in the log, clicks btnRun to stop, processes events, and then expects the count to be exactly 1. That exact value assumes nothing else times out between the wait returning and the click. With polls that only yield, captures time out fast, so on a busy machine a second failure can easily land in that window. The test then fails even though Stop behaves correctly, which is to cancel the waiting capture instead of letting it time out and log.

The property I care about is that Stop adds no failure entry of its own. So I record the count of "fetch failed" lines right before the click and require the count after Stop and processEvents to equal it. The earlier wait for at least one failure stays, so the test still confirms that a time-out gets logged. I leave the checks on running() and the zero frame count alone. I'll also add a comment explaining why the baseline is taken at that point.